Each benchmark program carries its own identical copy of a small helper that turns a start time into elapsed seconds, and one carries its own load-average reader too. Bring these into the shared bench support so every benchmark times runs the same way and there is one place to fix.

Right now this benchmark defines a file-local Seconds(Clock::time_point) that takes Clock::now() minus the start and returns a double through std::chrono::duration<double>. The Bench run calls it right after transfer::RunTransfer to get the figure it reports. At least six other benchmarks copy the same few lines. Some use a Clock alias and some spell out std::chrono::steady_clock. One of them also keeps its own /proc/loadavg reader even though bench::Loads already exists. The copies all agree, but any fix would have to be made in every file. The bench namespace already holds Env, Loads and SpreadOf, so it is the natural home for the timer too. I'll call it bench::SecondsSince, a plain name that does not clash with the Seconds members some files push samples into.

Here I drop the local Seconds and call bench::SecondsSince(start) at the one timing site. The failure check on report.result stays as it is. The shared helper has to accept the same time_point type that Clock::now() gives. That only works if this file's Clock is steady_clock, or is whatever the bench header defines, which still needs a look. If the types differ, the call won't compile, and I'd rather find that out than add a conversion. The other benchmarks change the same way, and the one with its own LoadAverages switches to bench::Loads. A check should confirm that every benchmark still builds and that the elapsed time stays positive and close to what a manual clock subtraction gives.